Plain math and comparison operators on two numbers take a fast path that skips the action call. Nothing guarantees that this path gives exactly what the actions give. Integer comparisons are worked out by their own rule, and a call carrying refinements could take the fast path anyway. I want every such expression to give the same result as the actions, whatever form the right operand takes: literal, word, parenthesised expression or function call. That covers integer overflow to float!, mixed integer!/float! math, other operand types, and errors for bad operands. Tests should pin this down.

Today, when a gathered call has fetched exactly two arguments, the Gatherer tries `short_cut` before dispatching to the native or action. For two integers, `numeric_short_cut` runs `integer::do_math_op` for math. For comparisons it uses a local `compare_integers` switch over C_EQUAL, C_STRICT_EQUAL, C_SAME, C_NOT_EQUAL and the ordering codes. That switch is a second copy of comparison semantics next to the actions' own. Any later change to how the actions turn an ordering into truth would silently skip this path. The fix is to compute a -1/0/1 order from the two integers and hand it to `actions::order_truth` with the operation code and both cells. The fast path then only saves the dispatch and never decides the answer itself. The integer math branch stays on `do_math_op`, which already overflows to float! the way the action does.

The second gap is in the gate. `fetched_ == 2` alone does not rule out refinements. If a call carries refinements, taking the short cut would probably drop whatever they change. So the short cut must also require `refinement_count_ == 0`. That count has to be right by the time the gate is checked, including for natives that have no frame slots. In the gatherer's T_REFINEMENT case, a native's frame needs no pushed false values for unused refinements, only their number. I take that number from the cache's last entry and return early, rather than pushing false for each refinement. The frame-slot case keeps pushing `values::false_value` and clearing `active`.

I considered removing the short cut entirely, since that would trivially match the actions. But it exists for speed on the commonest expressions. Routing its answers through the same helpers the actions use keeps the speed and removes the divergence.

The test file currently defines its own `Case` struct and `check` loop. Its `error_text` returns a std::string, and callers pass `.c_str()` so the string fits a `const char*` field. I want these helpers shared, so this file will use `test::check` and have `error_text` delegate to `test::eval_error_text`. The shared test helper has to provide both. Because the shared `check` should take std::string expectations, the `.c_str()` calls in ErrorsOfEvaluation go away. I still need to confirm that the helper's case type owns its strings, because a pointer into a temporary would dangle.

The new test needs to vary the shape of the right operand, because the fast path sits in the gatherer and the operand's form changes how arguments arrive. It should cover these cases:
- integer overflow at the 32-bit edges, such as 2147483647 + (0 + 1) giving 2147483648.0 and -2147483648 - (2 - 1) giving -2147483649.0;
- a multiply overflow through words, 65536 * 65536 giving 4294967296.0;
- mixed integer!/float! math in both orders, including 0.1 + 0.2 printing 0.30000000000000004 to show double precision;
- prefix forms such as `add`, `multiply` and `lesser?`;
- comparisons against parenthesised operands, including float against integer.

Types outside integer!/float! must fall through to the actions. Here 1 + 10% gives 1.1 and 1 + #"a" gives 98. Bad operands must raise the actions' errors: INVALID_TYPE for 1 + ("a") and 1.5 + (none), and INVALID_COMPARE for 1 < ("a"). These checks show that the fast path both agrees with the actions when it acts and steps aside when it should not.